A few statements in the scan-depth tests, and in other test and source files, are wrapped in ways the project's formatting setup would not produce. Some lines run past the column limit, some continuation lines are hand-aligned, and some include blocks are out of order. The code should match what the formatter gives, so that formatting checks pass and later edits do not drag in unrelated whitespace churn.

In this test file two statements are out of step with the formatter. The EXPECT_EQ on failing.ScanError breaks its string concatenation after the "+", with the continuation aligned under the operand. The formatter instead puts the whole expected message on its own line after the first argument. The RemoveTree call in the catscan test runs over the column limit on a single line and needs a break after the "+", with the rest aligned under the opening argument. Nothing about behaviour changes. The error text "Cannot read the folder … : Input/output error" and the entryList lookup stay byte-for-byte the same, only the line breaks move.

The same pass has to reach the other files. There are wrapped expectations in the disk command and archive tests, the split UTF-8 literals in the ShownName test, the sorted includes in the scan engine and catalog sources, the realigned trailing comments in TWalk, and the wrapped openat and runtime_error calls. Hand-tuning one layout against another is not worth it. I simply take the formatter's output. No new test is needed. The existing tests should keep passing unchanged, and that confirms only whitespace moved.